Saving a chart as an image ignores the extension the user types. If someone picks the SVG filter but types "graph.png", the file is written under the SVG filter's extension, not as the PNG they asked for. Wanted: a name that already ends in one of the image extensions (in any case) is saved as that kind under exactly that name. Any other name takes the selected filter's kind and extension. When the written name differs from what was typed, the user is told the actual file name. The filter labels in the save dialog should also be in Japanese.

Today ChooseChartImageFile takes the kind from the index of the selected name filter. It then always runs the typed path through ChartImageFileName, which replaces whatever extension was typed with that kind's extension. So a typed ".png" under the SVG filter silently becomes ".svg", and the user never learns the file landed under another name. SaveChartImageClick and the spectrum window's SaveImageClick each call SaveChartImage inside GuardedCall themselves.

I'll move the decision into a pure helper next to ChartImageFileName, ChartImageTargetOf. It upper-cases the typed extension and compares it to .SVG/.BMP/.PNG. A match keeps the typed path and that kind, with Renamed false. Otherwise it uses the filter kind and its extension, and sets Renamed only when the resulting path differs from the typed one. That avoids a false notice should the resulting path equal the typed one, though a name already carrying the filter's extension, in that exact spelling or differently cased like ".Svg", is caught by the first branch. ChosenImageFile gets a Renamed flag.

To tell the user, I'll add SaveChosenChartImage. It writes the image under GuardedCall and, if Renamed, shows an information message with the path. The message comes after the write so that a failed save reports its error, not a success. Both SaveChartImageClick and TFrmSpectrum::SaveImageClick should call it, so the notice isn't duplicated or forgotten. The spectrum window's injectable ExecuteSaveImageDialog returns ChosenImageFile, so test doubles can set Renamed directly. The dialog filter strings change to Japanese, but their order must stay Svg, Bmp, Png, because the kind is still an index into them.

Tests should pin these cases:
- a typed ".png" under the SVG filter yields Png and is not renamed
- an uppercase or mixed-case extension is recognised
- a bare name gets the filter's extension and is renamed
- an unrelated extension like ".txt" is replaced and is renamed
- the notice appears only when renamed